The dictionary is a plain struct with free functions around it. Callers can reach into its fields, and the find command has to set the index-reading mode after construction. The dictionary should keep its state to itself. Callers should choose the reading mode when they build it and open or close it through the object, so misuse is harder.

Today Dictionary is a struct with public fields: folder, a messages pointer, the two RecordFiles, prefixIndex, indexReading, wordRecord and the DictionaryOpen flag. It is driven by OpenDictionary, CloseDictionary, SeekRecord, ReadRecord, ReadRecords and AtEndOfWords. In runFind I build it and then assign IndexReading::OnDemand on the next line, and at the end I call CloseDictionary. I am turning it into a class. The reading mode becomes a constructor argument that defaults to Whole, and I add open, which returns whether it succeeded, plus close and an opened() accessor. Copying is deleted because the prefix index reads from the index file in place. Passing the mode at construction removes the window in which the dictionary exists with the wrong mode.

In runFind the construction takes OnDemand and the closing becomes dictionary.close(). The other callers need the same move: runSearch, the benchmark session and the fuzzer. The fuzzer can no longer reassign a messages pointer, so its messages have to become static and be cleared for each input. Any remaining users of the old free functions still need a look. A test should pin down three things. A failed open returns false and closes the files. opened() stays unchanged after close(). On-demand reading still fails when the index is empty.